When an HTML document has a `<link>` tag left unclosed in the body, or a head that is never ended before visible content, the reader hides everything after that point, so page text silently disappears. Such documents should show what a browser would show: the text after the link, and the content that follows a head left open.

The guard already walks the document, tracking open elements and noting styles to drop through dropCostlyStyles(). The reader hides whatever sits inside a head, a `<link>`, a title, a style or a script. HTML treats `<link>` as empty, but the reader keeps it open unless the tag closes itself. HTML also ends a head at the first thing shown, while the reader waits for `</head>`. Rejecting such pages would lose documents that browsers render fine. So during the scan the guard records repairs in the Report as an offset and text, in document order. A separate repair() then writes them into the text after dropCostlyStyles(), which keeps every position, and load() calls it.

A head ends only on non-space text that is outside a title, style or script, because HTML hides that text too. The same rule has to apply to tags that do not belong in a head. That is why the Reader tag now records where its ">" stands, so the guard knows where to close an unclosed `<link>`. The repairs have to be written back to front, or in some other way that keeps the offsets valid. Tests should cover a stylesheet linked in the body, a head left open, and a head inside the body, each showing all of its paragraphs.